Animation curves hand out deltas between two key spans and a "zero" delta, which callers apply with an ADD op of the curve's value kind. For quaternion curves, ADD now composes rotations, but the curve still produces component-wise differences and an all-zero "zero". Applying a delta therefore does not carry one key's rotation to the other, and the zero delta is not a no-op. Both must match what ADD undoes.

Today `KAMOAnimCurveOf::GetDelta` takes the curve value at span1 and calls `Sub` with the value at span0. `GetZero` returns `Curve::Zero()`. That is right for vectors, where ADD adds component-wise. For `RKQuaternion`, ADD composes the op's rotation after the attribute's, so a component-wise difference is meaningless. The all-zero quaternion is not the identity either, so the "zero" delta does not leave an attribute unchanged. I do not want to redefine `Zero()` as the identity. `ReserveSamples` uses it to fill samples, and the quaternion header says explicitly that it is the zero of the kind, not the identity.

Instead, each curve supplies a static `Delta(to, from)` that the shared template calls. `GetZero` becomes `Delta(Zero(), Zero())`, which means "the delta that changes nothing" for every kind. For vectors, `Delta` is the same subtraction as before, so vector behaviour should not change. For quaternions, `Delta` starts from the identity and calls `Difference(to, from)` only when `to` has some non-zero component. Zero to zero therefore gives the identity, and a zero `to` is never passed to `Difference`. A `from` of zero is not guarded, and it probably needs a look.

A curve test should pin down that an ADD of `GetDelta(span0, span1)` onto the span0 value yields the span1 value for both kinds, with the composition order the attribute-op test fixes. It should also check that `GetZero` leaves quaternion and vector attributes unchanged.